On UTF-8 sources, this scanner's rule that a bang starts a comment only from column seven on misfires: accented or other multi-byte letters push the bang's column too far, so code gets shown as a comment. Columns should count characters for UTF-8 and stay byte-based for Windows-1252.

The scanner decides whether a bang opens a comment by its column, and today that column is effectively a byte offset. For Windows-1252 that is right, since every byte is one character. For UTF-8 a line like two blanks, two two-byte letters and then a bang puts the bang at byte seven but at character five. So the column must be counted in characters when the encoding is UTF-8, and the tags should come out one per character. I keep the byte-based counting for Windows-1252 rather than converting everything to code points, because those bytes have to mean exactly what they did before. The column-seven cutoff itself does not change.

This probably belongs to a wider move where fixed-column scanners, tab expansion and text measurement all learn the encoding. Tests should feed the same bytes in both encodings and check that only UTF-8 treats the bang as code. They should also cover a bang that still opens a comment when multi-byte characters come after column seven. Existing ASCII cases must keep passing unchanged.